The save-panel and export tests check the same behaviour several times. The accessory view's pop-ups, the scripted responder and the format table are each tested on their own, and then again through the real save flow. Each change to the save path means editing several overlapping tests that fail together, and some of them mostly restate how things are built inside. I want this file trimmed to the checks that only it can make. It should still confirm that a real panel shows the accessory with the expected resolution choices and reports the chosen file.

At present this file has three tests. A standalone SaveAccessoryView test looks up both pop-ups by tag and confirms there is nothing at tag 3. It checks the resolution list of 72, 150, 300 and 600 with 300 selected. It then exercises the format pop-up's add, select and selectedTag calls with JPEG and PDF items. Then come two tests on a SavePanelTest fixture, which holds a QMainWindow and a QTemporaryDir and clears the responder in TearDown. One drives a real panel. The other uses SavePanel::setResponder to answer with cancel and then with OK plus a typed filename.

Most of this is checked again in the controller's save tests. They read the format pop-up's tags and titles and drive saveImgAs through scripted panel answers, which are probably fed through the same responder hook. A regression there breaks several tests at once, and the generic pop-up mechanics add little beyond what the real flow shows. So I will drop the standalone accessory test and the responder test. I will keep the real-panel test, because it is the one place where an actual dialog shows the accessory, returns the file, hides the accessory again and is deleted on DeferredDelete.

The one part of the accessory test that is not clearly covered elsewhere is the resolution pop-up's contents and its default. I will move that into the real-panel test, right after the accessory is created. The item tags must still equal 72, 150, 300 and 600, and the selected tag must be 300. I look the pop-up up by tag 2.

There is no ASSERT guarding that lookup, so a wrong tag crashes the test instead of reporting a clean failure. In a single test that is still a loud failure, and I accept it.

With only one test left, the fixture can go. The window and temporary directory become locals, and the test becomes a plain TEST. The fixture's TearDown only existed to reset a responder, and this test never sets one. I still need to check that no other test in the same binary leaves a responder set, because a stale one would answer this panel instead of the real dialog. The QApplication include can also go, since the test relies on QCoreApplication for posted events and the application object probably comes from the test main.

The same trimming applies alongside in the exporter and format-table tests. The availability probe, the raw index-table assertions and the Unicode-path replacement test give way to checks inside the save flow. There, the format pop-up expects a fixed list ending in PDF, and a save into a folder named in other scripts must keep its name as typed. Afterwards I will rebuild and run the whole suite to make sure nothing else depended on the removed fixture or helpers.